When a long path is reported in the main window's status line, the line probably pushes the window wider instead of being cut off. Long status messages should be clipped so the layout stays put. The form test also copies every caption, header and filter string word for word. It should check behaviour, such as the output-folder box being read-only and skipped by Tab, not restate text.

The status line in TForm1 is a plain QLabel, StatusBar1, added to statusBar() with stretch 1. The label keeps its default size policy, so its size hint probably follows its text. A long path would then raise the status bar's minimum width and force the main window wider. I plan to give StatusBar1 an Ignored horizontal size policy and keep Preferred vertically. The label then takes whatever width the bar gives it and cuts long text. Height is unchanged. I prefer this to eliding each message by hand, because every caller that writes a path benefits and no call site changes. It still needs a check that nothing relies on the label's size hint.

In the test, controlTexts compares the ListView1 column headers, every ComboBox1 filter entry, the Button1, Button2, ButtonT and ButtonX captions, and the Label2, Label3 and Label4 text against literals. That only mirrors the constructor and breaks on any wording change without catching a real fault. I will drop those comparisons and rename the test outputFolderBoxIsReadOnly. It still checks the window title, that Edit1 is read-only, and that Edit1 has no Tab focus. Those are the behaviours worth pinning. A follow-up test could also check that a very long status message leaves the window width unchanged.